The screenshot tool saves the main window, its dialogs and the help window, but none of the message boxes the program raises when something goes wrong. Those messages include a project that will not open, a cut-off project, overlapping rows, a sound that cannot be measured, rows not recorded, and the save prompt on exit. They are what users see when they need help most, so they belong in the pictures too. They should come from the program's real commands, with their real wording, and Qt's standard buttons should appear in the program's language rather than English.

Today the tool starts the application, builds the main form and its dialogs in the folder SONMIRA_HOME names, and grabs each window with `Save` or `SaveDialog`. The last thing it captures is the help window, found through `TopLevel("helpWindow")`. After that it hides every top-level widget and exits with a code based on `g_failures`. No message box is ever raised, and there is no translator installed. Any QMessageBox the program shows therefore gets English buttons, while the program's own text is in its own language.

Message boxes are harder to grab than dialogs, because they are modal and the command that raises them blocks inside `exec` until the box is answered. I cannot call the command first and grab afterwards. The approach is to queue a zero-delay `QTimer::singleShot` before calling the command. The timer fires inside the box's own event loop, takes `QApplication::activeModalWidget()`, saves it, and closes it unanswered with `done(0)`. The command then returns. I wrap this in a small helper that takes a name and a callable. If no modal box comes up, the pointer is null. `Save` probably already counts a null widget as a failure, which is what I want, but that still needs a check.

I could build the QMessageBox objects by hand. That would drift from the program's real wording and would break the file's stated rule that the windows are the program's own, made as the program makes them. So each message is provoked through the real path instead. `form.OpenProjectFile` gets a file that starts with a PNG signature. It then gets a valid project cut short by its last 30 bytes. Next comes a project whose second row starts at 7 while the first ends at 7, followed by the toolbar action `ToolButton8`, which from its use here runs the check that reports the overlap. `ws::AddFile` gets an empty wav. `ShowRunProblems` gets a `RecSummary` with one unrecorded row and one missing row. Finally `form.close()` runs on a workspace marked modified. All these files are written into `loc::ProgramDir()`, and a binary-mode write keeps the header bytes and the CRLF line ends exact.

There are some edge cases. The help window is hidden first so it is not left sitting over the later pictures. For the exit prompt, closing with `done(0)` has to count as cancel and must not save. I need to check how the prompt maps that result, because the tool promises that nothing is written. The overlap project stays open after it loads, and the close at the end runs against that state. The translator load can fail on a machine without Qt's translations, so it is guarded and the tool simply keeps English buttons there.

The main `main` flow stays almost the same. After the help window it calls the new message routine, then does the existing hide-and-exit. The translator is installed right after `QApplication` is created, so every window uses it, not only the messages. I need `list_commands.h` for `ws::AddFile` and `run_problems.h` for `ShowRunProblems` and `RecSummary`. I also need to confirm that `Workspace()` is reachable from the form and exposes `modified`.

A run of the tool should produce all six message pictures under their names, and each one should show a box rather than an empty grab. The tool should exit with 0 when nothing failed, with no modal box left open and no project or settings written. The buttons should show translated text wherever Qt's translations are installed.